When the metadata model is built, the operation system, the graphic symbol provider and the tree view system each read their own data from the database during their load step. The model's own reads are opened on their own, separately from all of these. I want the build to open every read it needs together, its own and the subsystems', in one go. Each subsystem then takes only its own results, in the order it asked for them. The aim is fewer separate trips to the database at startup. Each subsystem should still load the same data as before.

Right now TNaxOperationSystem::LoadFromDatabase takes a connection and a separately passed application id. It creates a query dataset, sets the SKJEMA__OPERASJON select and opens that query itself. TNaxGraphicSymbolProvider::LoadGraphicSymbols takes the DB services and opens its four selects with ZyOpenDataSetsTogether: image formats, pictures in format order, small icons and large icons. The tree view system's load takes the services as well. Each of these opens its own data, so none of it is read with the model's queries.

I am splitting each subsystem's load into two steps. The first asks the subsystem for the selects it reads. The build opens those together with the model's own selects, then hands each subsystem a span of its opened data sets, in the order it asked for them. The operation select now takes the application id from metaData.GetApplicationID(), so the separate id parameter goes away. The symbol provider keeps its hourglass wait, but only around the load from the data sets. A count check at the start of each load guards against a mis-sliced span: one data set for operations, four for symbols.

Besides the interfaces and implementations, the build has to collect the selects, open them once and slice the results back out per service. This test's fakes also have to change. RecordedOperations, RecordedSymbols and RecordedTreeViews now override the load from data sets and record how many they received. They do not override the select step, so they probably inherit the real select lists. The expected counts therefore pin down that the build hands each service exactly its own slice: 1 for operations, 4 for symbols and 2 for tree views. The test also checks that the order of the calls is still operations, symbols, trees, reports, table reports. The operations entry still records the application id (-1) and the table count (37), now read from the metadata.